The channel message handler in VeskManager keeps its own private copy of the channel message type numbers and the normal mic-state value. These are hand-typed literals that duplicate what the server protocol definitions already declare. If the protocol renumbers or adds a type, this file silently falls out of step and reacts to the wrong events: quitting the room, dropping off the mic, and so on. I want the handler to take these values straight from the protocol's own definitions, so there is one source of truth. Behaviour for every message type handled today must stay exactly the same.

Right now the anonymous namespace at the top of the file defines kMicStateNormal as the literal 1. Next to it is a local ChannelMsgType enum that hard-codes eight values: CHANNEL_EXIT_MSG = 3, DE_MIC_QUEUE = 5, CHANNEL_KICKED = 10, CHANNEL_KICKED_MIC = 11, CHANNEL_DISMISS = 12, CHANNEL_FREE_MIC_MODE_MUTE_USER = 17, CHANNEL_MIC_ENTRY_MUTED = 26 and CHANNEL_CHANGE_MIC_POS = 30. onChannelMsg parses the message, drops anything not addressed to currentChannelId, and switches on msg.type() against this local enum. The problem is duplication. The generated protobuf code in the orv namespace almost certainly already declares these same enumerators, and nothing ties the two copies together.

My plan is to delete the local enum and qualify each case label with orv::, for example orv::CHANNEL_EXIT_MSG and orv::DE_MIC_QUEUE. I'll also set kMicStateNormal from orv::MicrSpace::MIC_SPACE_NOMAL. The spelling there is odd, but it is the enumerator name I need to reference, so I'll use it as is. I'm keeping kMicStateNormal as a named quint32 rather than replacing every use, so the comparisons elsewhere in the file stay untouched. The enumerator converts implicitly to quint32 in a constexpr context. I'm not adding a translation layer or a switch over strings, because the generated enum is meant to be the contract.

Two things need checking before I commit to this. First, the orv enumerators must actually carry the values the local copy had (3, 5, 10, 11, 12, 17, 26, 30, and 1 for the normal mic state). If any differ, the current literals were already wrong, or the protocol header is stale, and I need to find out which. Second, the header that defines these orv enums has to be included in this file. It probably already is, since msg is a parsed protobuf type, but the enums may live in a separate .pb.h. Switching on msg.type() against enum values is fine whether type() returns the enum or an integer. Any other file that repeats these literals should get the same treatment.

A test should feed onChannelMsg one serialized message of each handled type, both with and without the current user's uid in from_uid or target_uid. It should assert the same signals and leaveRoom calls as before. It should also confirm that a message for another channel is ignored, and that a static_assert or unit check pins kMicStateNormal to the protocol's normal state.